Several test files each carry their own private copy of the same small helpers: setting a diagram label, copying a curve's points, building a model curve, converting "¶" to markup. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This render test defines its own setLabel, which writes the placement and text into diagram.labels at the given slot. At least one other render test has the same function body. The same pattern repeats elsewhere: pointsOf is copied across the exchange tests, modelCurve across the numerics tests, and m across the richtext tests. So I am moving setLabel into a shared render fixture header under a fixtures namespace. This file includes that header and brings the name in with a using-declaration. I am not putting a shared definition inside each anonymous namespace, because that would still duplicate the helper in every file. The using-declaration keeps every call site unchanged.

The header has to define the helper inline so that several test translation units can include it without colliding. It must also pull in the document Diagram definition. The helper keeps the exact same behaviour, including the cast of slot to size_t. Because of that, the existing label-drawing assertions in this file should pass unmodified. They are the check that nothing moved.